When Keystone.CommanderToken is missing, keystone quietly uses the built-in token that every copy of the program knows, and an empty value is taken as the token. Keystone should refuse to start without a real configured token, and warn about the built-in one.

Today readOwnSettings builds a default with Util::makeCommanderToken and reads the token through Config.getStringDefault. An absent key therefore turns into the built-in token without any notice, and an empty string is stored as the token. I want to read the raw value so I can tell "missing" apart from "empty" apart from "set". I will probably use Config.get<char*>, and I still need to check that it returns nullptr for an absent key. The section and key names should come from shared Util constants. Simply making the default an empty string is not an option, because then an empty token would be admitted.

I will not exit inside the settings reader. It probably also runs on reload, and exiting there would bring a running server down. Instead I record a problem string. The header gets getCommanderTokenProblem next to the token. listenCommanderSocket calls CRITICAL_EXIT on that string before it opens the port, and it warns when the configured token equals the built-in one.

On reload, a missing or empty value while a token is already in use only logs an error and keeps the current token. A valid value replaces the token and clears the problem.

Tests should cover these cases:
- a missing key sets the problem and leaves the token empty;
- an empty value sets the problem;
- a valid value sets the token and clears the problem;
- a bad reload after a good one keeps the token and sets no problem;
- a configured built-in token still starts, with a warning.